When bookmarks are exported with their added dates, a date on the clock's first day (the local day holding epoch second 1) does not survive the trip. The writer stamps the start of that day, which can be second 0 or earlier. Readers treat such a stamp as "no date", so importing the file again silently drops the date. Every valid date the writer emits should read back unchanged, whatever the local time zone.

Today BookmarksHtml::write parses the row's Date as yyyy-MM-dd and, when it is valid, writes ADD_DATE as added.startOfDay().toSecsSinceEpoch(). For almost every day that is a positive number, but on the local day that holds epoch second 1 the start of day is at or before second 0. East of UTC it begins before the epoch. West of UTC that day is 1969-12-31, which starts well before it. Readers take 0 or less as no date, so the round trip loses it. Any second inside the day gives back the same date, so when the start is not positive I emit added.endOfDay() instead. That day runs past second 0, so its last second is positive. It also keeps the stamp inside the intended day, where a fixed clamp might not. I leave every day that starts after second 0 on its start-of-day value so existing output for those days stays the same.

The round-trip test, writtenTablesReadBackTheSame, gets a date column. The existing rows keep 2024-02-29, and a new row uses the local date of second 1, computed at runtime so it holds in any zone. Separately, the parse test's "past year 9999" value 253402300800 is exactly 10000-01-01 UTC. West of UTC that is probably still 9999-12-31 locally, a valid date, so I move it one day later to 253402387200 to keep the case meaning the same in every zone.